When a label's font file is missing or is not a valid font, the failure is reported again on every frame. Labels ask for their font each frame, so the log fills with the same error and loading is retried over and over. A font that fails should be reported once. It should be tried again only when its file changes: when it appears, is replaced, or is rewritten. Then a user who fixes or drops in the file gets it picked up without restarting.

Right now `Helpers::loadFont` calls `fontStash.addFont` with the path from `kuiPath` whenever `isFontLoaded(fontId)` is false, and it always returns true. A failed load leaves the font unregistered. So the next call, which comes from a style lookup on the next frame, tries again and logs again. The retry itself is cheap enough. The repeated log line is the visible problem, and so is the repeated file access.

A plain "failed once, never retry" set would silence the log, but a user who then creates or fixes the file would never see it load. Instead I record, for each font id, what the file looked like when loading it failed: its path, whether it existed, its size and its last write time. On later calls I skip the load only if the current state equals the recorded one. A missing file that appears changes `exists`. A bad file replaced by a real one probably changes its size or time. A success clears the entry. The `fs` calls use `error_code` overloads so that a race with deletion cannot throw. A `std::map` in a function-local static is enough, since font calls happen on the main thread. The function still returns true in every case, as it did before. Callers probably depend on that, and that is worth a look before anyone changes it.

The test should drive many style lookups for a missing font and expect exactly one "could not load font" line. Then it writes a non-font file under that name and expects exactly one more line, with the font still not loaded. Then it swaps in a real font file and expects the font to load with no further failure logged.